When a list fails to load or save, the user gets a generic notice and an empty error box that says nothing about the reason. The message should name the file and the actual cause, such as a missing folder, a read-only file or a full disk.

Today SafeFile only remembers a FileFailure category: CannotWrite covers mkostemp, fchmod, write, fsync, close and rename failures alike. The errno at each of those points is dropped, so whatever builds the message cannot tell ENOSPC from ENOENT or EROFS. I want the header to carry the system's error number next to the failure, exposed as systemError(). It reads 0 when the failure is decided here, such as ReadOnly, NotRegularFile, or the failBeforeRename fault. I could instead add more FileFailure values, but errno already says it all and stays usable for text. So fail() takes an optional error, and error_ is kept at the first nonzero value.

Details need care. On the commit path, errno from fsync must be saved before close and the stat can overwrite it. The failAfterBytes fault should report ENOSPC, like a full disk. A write error is recorded before commit calls fail() with no number, so that number must survive. DocumentInfo probably needs a systemError field filled from this, and the message text code has to use it. Tests should pin ENOSPC for a cut write, 0 for failBeforeRename, ENOENT for a missing folder, and ENOENT or EACCES when reading fails.